The store interface now has a preferred-terminal setting, a command line that can be set or read back. The in-memory test store does not keep it, so tests cannot build or check that the choice survives. The fake should remember the value the way real stores do.

The test double records calls through `enter`, which takes a struct naming an Op and logs a Call. It keeps vault data, a failures map and a stored counter. The store interface now has virtual `preferredTerminal` and `setPreferredTerminal` methods. The fake lacks overrides for them, so it no longer compiles or falls short of what the interface needs. Real stores keep the value, so the fake should too. A setter that does nothing would let a test wrongly pass or fail when it saves a terminal choice and reads it back.

I will hold the value in an optional string member and guard both reads and writes with the existing `mutex_`. I will not route them through `enter`, because there is probably no Op for them. Failure injection and call logging are not needed for this setting. The edge cases: nullopt means "no preference" and must read back as nullopt, and setting nullopt after a value must clear it. A test should set a command line, read the same string back, then clear it.